When a snapshot scope sits in a folder with a one-letter name, such as C:\a, the part of the scope below its volume root can come out with a stray trailing backslash. Every scope should give a consistent, clean relative part, and this should be testable without creating real volumes.

Right now the snapshot setup works out the part of the scope below its volume root inline. It adds a trailing backslash to the plain path, checks the prefix against the root with EqualsNoCase, slices off the root, then prepends "\" and calls fg_WithoutTrailingBackslash. For C:\a that intermediate string is "\a\". That is probably short enough for fg_WithoutTrailingBackslash to treat it like a drive root and leave the backslash alone. I don't want to change that helper's behaviour for its other callers. Instead I'll strip trailing backslashes myself in a small PathBelowRoot(path, root, out) function. It normalizes both sides with EnsureTrailingBackslash, compares case-insensitively, and returns false when the path is not below the root. The snapshot code then calls it and also hands the GetVolumePathNameW output through WString2Buffer.

The tests should cover a few cases. The root itself should give an empty result, and so should "C:" written without its backslash. Mixed case and trailing backslashes should be ignored. A one-letter folder should give "\a". A mount root like C:\Mount must not match C:\Mounted. A different drive, a bare "C" and an empty root should all return false. When the function returns false, the output should be left unchanged.